The high-score name entry reads key positions as if every keyboard were US QWERTY. A German player who presses the key labelled Z gets a Y, and a French AZERTY player typing A, Z, Q, W or M gets other letters. Names should come out in the letters printed on the player's own keyboard. Digits, space and backspace should keep working. Keys the entry does not accept, such as ö, should type nothing. Holding a key down should type its character only once. This matters for everyone outside the US layout who reaches the high-score table.

Today NameEntryKeys walks a table of DirectInput-style key codes (11 for "0", 30 for "A", 44 for "Z", 14 for the backspace entry "-", and so on). For each code it asks oEngine->GetKeyPressed and appends the matching character. Those codes name physical key positions, so the letter a player gets is whatever a US keyboard has at that spot. On QWERTZ, Y and Z come out swapped. On AZERTY, A/Q, Z/W and M are all wrong. The engine's key API can't fix this because it has no notion of a layout.

The window system already knows the layout. SDL's keydown event carries the position in keysym.scancode and the layout's letter in keysym.sym. The window module already runs an event watch, OnEvent, so I'll collect typed characters there. I'll keep only keysyms between SDLK_a and SDLK_z, between SDLK_0 and SDLK_9, SDLK_SPACE and SDLK_BACKSPACE, which are ASCII in SDL2 and can be cast straight to char. I'll append them to a buffer that a new frmMain::TakeStruckKeys hands over and clears. The watch should skip events with key.repeat set, so a held key types once. It should accept only our window's ID, or 0 for events that carry no window. Unload clears the buffer so nothing leaks into a later session.

I could have translated scancodes through SDL_GetKeyFromScancode inside the engine's key query. But that would change every caller of GetKeyPressed. Gameplay keys rightly stay positional, and only text entry wants layout letters. SDL text-input events are another option, but they bring composition and UTF-8 the entry doesn't need, and they would let ö through. Keeping the existing table and changing its key from a code to the typed char keeps the order and the one-per-frame behaviour intact. The '\b' entry keeps mapping to "-", which AddNameChar presumably treats as delete.

NameEntryKeys has to take the struck keys every frame, before the escape/enter check. Otherwise characters struck in the confirming frame would sit in the buffer and leak into the next name entry. The existing comment already wants the name kept for the next entry untouched by same-frame keys. Within a frame I look up each table entry in the struck string, so several keys act in table order, each once. That matches how the old per-key polling behaved.

Edge cases: SDL_SCANCODE_SEMICOLON on AZERTY is m, and the test feeds that sym directly. The M position yields SDLK_COMMA, which types nothing. A keysym of 0xF6 for ö falls outside every accepted range. Backspace four times clears the previous name "Zoey". Escape still confirms and stores the name.

The test should push real SDL key events carrying both scancode and sym through the window, then check the typed name. Under QWERTZ, typing the letters Z, o, e, y and then ö must give "Zoey" and write 1_name=Zoey into 0hscore.ini. Under AZERTY, the sequence must give "Azqwm 2". After that, a single repeat-flagged X keydown must leave the name unchanged, and Escape must save it.